The framework code defines its own copies of DirectDraw and Direct3D values as bare hex numbers, with the real names only in comments. This file does it with the memory-type caps and the colour-key bit. Those copies can drift from the SDK and are hard to check. The code should use the SDK's own names, and behaviour should not change.

In kvFwCreateDirect3D, the device memory type is set from private constants: 0x4000 when the found device has a hardware description, 0x800 when it does not. Only trailing comments tie these numbers to DDSCAPS_VIDEOMEMORY and DDSCAPS_SYSTEMMEMORY. The colour-key test checks bit 0x400 of the description's dwFlags through kColorKeyCapable. I plan to use DDSCAPS_VIDEOMEMORY and DDSCAPS_SYSTEMMEMORY directly and drop the two memory constants. The same cleanup is going on in the texture, error-text and enumeration code, where hand-copied caps bits, error codes and device GUIDs give way to named symbols.

The colour-key bit is the awkward case. The SDK has no flag that means "can colour key" at that position in a device description. The symbol there is D3DDD_MAXVERTEXCOUNT. Using that bare name in the check would mislead readers. Keeping the raw 0x400 would hide what it is. So I keep kColorKeyCapable, now typed DWORD, and define it as D3DDD_MAXVERTEXCOUNT, with a comment saying the design reads that bit as colour-key support. The values should stay identical, which I need to confirm against the headers. A test should pin down that the hardware path still gives 0x4000, the software path still gives 0x800, and the colour-key check still tests 0x400.